The sources are not all laid out the way the project's formatter would leave them. Lines run past the column limit, case labels share a line with their bodies, and include groups sit out of place. We want the code in formatter-clean shape so a formatting check passes and future reviews show only real edits.

In FILECLOSE, the message text for the unsaved-changes question is built from the open table path, the data-changed text, a blank line and the save question. Its continuation is wrapped mid-expression, not the way the formatter breaks a long initializer. The behaviour is fine. Only the layout is off. The same drift shows up elsewhere. In some files one-line function bodies run long and case labels share a line with their bodies. Includes and aligned initializer lists are placed where the formatter would not put them. Some files have stray blank lines.

I am re-running the formatter over the tree rather than hand-tweaking this one statement. That way every file matches the configuration in one pass and nothing is reformatted piecemeal later. This is whitespace and layout only. Evaluation order, string contents and the QUESTION and FILESAVE flow stay the same. The check I want afterwards is that the formatter in check mode reports nothing and the build and existing tests still pass.